The fake shell the game tests run against only records each SavePlayer call. A test cannot react the moment the game saves, for example to capture the state being written, so it cannot check what Continue restores after a save made mid-ride or on arrival. The fake should let tests hook into saving.

Today the fake shell's SavePlayer pushes the text and the headerOnly flag onto SavePlayerCalls and does nothing else. LoadPlayer already has a hook: it bumps LoadPlayerCalls and then calls OnLoadPlayer if one is set. The new lift tests need the same kind of hook for saving. They save during a ride, on a breakdown and on the arrival back in s3_3, then Continue into a fresh fixture and check the floor, the scenes visited and the panel state there. A helper that attaches to the fixture can only take the game's state at the instant it is saved if the shell calls back into it. Reading SavePlayerCalls afterwards is too late, because by then the ride and the visit have moved on.

So I am adding an optional std::function OnSavePlayer that takes headerOnly and is called after the call is recorded. This mirrors OnLoadPlayer and leaves SavePlayerCalls unchanged for existing tests. When no hook is set, nothing new happens. The callback gets headerOnly so the helper can tell a header-only save from a full one. The real checks live in the lift tests: saves made before the breakdown keep the starting floor, while the breakdown's own save and the arrival's save keep floor 10.